Pressing Escape to drop an armed tool always shows the selection cursor, even when the pointer is outside the editing area, where the arrow belongs. The cursor should match where the pointer actually is. Separately, the run screen's header should scroll with its picture.

Today `CLadderEditor::OnKeyDown` handles Escape with a tool armed by calling `DropTool` and then setting cursor 163 unconditionally. The editor cannot do better because `LadKey` carries only `nChar`, `bShift` and `bCtrl`. It has no idea where the pointer is. I'll add an optional pointer position to `LadKey` as a flag plus a `CPoint` in logical coordinates. Escape then picks 163 when `InEditArea` holds, and 0 (the arrow) when it doesn't. When the window supplies no pointer, as with synthetic keys, it falls back to 163. Carrying the point in the key struct keeps the editor independent of window calls, rather than having it query the host. The view's `OnKeyDown` has to fill the fields in, converting from device to logical coordinates. A test should check Escape with the pointer both inside and outside the editing area.

The `PaintRunHeader` comment also needs correcting. The top of the rectangle is no longer the scroll position. It is now the top of the run screen's picture area, which is probably the window origin the view passes in, so the header scrolls with the picture.